The list of modified files that eolvert-cli prints on stdout puts a newline after each path. That breaks when the output is piped into tools like xargs -0 and a path contains a newline or other odd characters. Users want a -0 / --null option that ends each printed path with a NUL instead.

Right now RunReport::FileModified writes each modified path to stdout and then a hard-coded '\n'. The saved list of -o goes through SavedList separately, and the help says it always ends lines with CR LF. So the only thing -0 should touch is the stdout terminator. I'll give the RunReport constructor a `char pathEnd` argument and keep it in a member, so the terminator is set once when the report is built. That seems better than having RunReport read the command line itself, because the class stays ignorant of option parsing. Run passes '\0' when `nullEnded` is set and '\n' otherwise. The header comment needs to say that pathEnd applies to stdout only.

The parser needs a '0' / "null" option, and the usage text needs a line for it. When no list is saved, the progress line is still cleared before each path, so a NUL terminator doesn't change how progress and paths interleave. A test should check that with -0 stdout holds each path followed by a single NUL and no newline. It should also check that the -o file still uses CR LF, and that the default output is unchanged.